The realtime key list holds each hit's keys only as views into a packed buffer. Code that needs a key as a NUL-terminated C string therefore has to copy it first. Each stored key should be usable directly as a C string, and the list should still never allocate.

Today `vrxRealtimeKeyList::Add` copies each key into `text_` right after the previous one, with no separator. It records the key's offset and length in `entries_` and advances `fill_` by the key's size. `operator[]` rebuilds a `string_view` from those two values, so a key is only bounded by its length. Because the next key follows immediately, nothing marks where a key ends in the buffer. I want to store a terminating NUL after every key and expose a `CString(index)` accessor returning `text_ + offset`. That avoids a per-caller copy or a parallel buffer, and `operator[]` still works unchanged through the stored length.

The terminator costs one byte per key. `Add` has to reject a key when `key.size() >= kTextSize - fill_` rather than `>`, write `'\0'`, and advance `fill_` by size plus one. `kMaxKeys` stays at `kTextSize / 2`, because a one-character key plus its NUL is two bytes; only its comment needs updating. The class comment should mention the terminator. Tests should cover three things: a key that exactly fills the remaining space minus one is accepted, a key one byte longer is refused, and `CString` matches `operator[]` and ends in NUL.